The subtitle statistics report does not end its success-rate line the way the established report does: after the percentage it should carry a closing parenthesis, as in "Успеваемост: 50.00%)". Saved or compared reports should match that format exactly, including when all counters are zero.

Today subtitle_statistics_text ends the report with "Успеваемост: " followed by the percentage with two decimals, a percent sign and then "\r" directly. The wanted text puts a ")" between the percent sign and the carriage return. Every other line stays as it is, from the per-length sentence counts through the word totals to the ratio line with 37.50%. The fix belongs in the formatting of that last line and nowhere else. print_subtitle_statistics probably writes the same string into the rich edit, so it should pick up the parenthesis on its own, but I still need to check that it does not build its own copy.

The zero case matters. With empty SubtitleCounters the rate is 0.00%, and that path must show the parenthesis too, so the closing character cannot depend on the value or on a division branch. The test should pin the full expected string for the populated counters, where the line reads "Успеваемост: 50.00%)\r". It should also check that the empty-counter report contains "Успеваемост: 0.00%)\r". Other report assertions probably search for the old line ending, so they need a look as well.